Today a grouped run hands back only a reference to a group's summary, so callers cannot keep their own state for each group alongside it. Busy groups need their values tallied apart, each group in its own table, and each group's statistics must stay exact on their own. This holds whether the key is a small code, a large code or two fields.

Right now groupOf resolves an event to its group and returns a GroupSummary reference. With no grouping it returns the front group. With one field of small values it looks the value up in the direct_ table. Otherwise it goes through the key cache and find. Every path ends in groups_.front() or groups_[...], so the caller gets a reference but never the group's position. To give each busy group its own value tally, the caller needs a stable index it can use to address a parallel array. I will split the lookup into indexOf, which returns the uint32 index: 0 when there is no grouping, the direct_ entry, or cached.group. groupOf then becomes a thin wrapper over it. That keeps existing callers unchanged and avoids pointer arithmetic on groups_, which would be fragile if the vector grows.

I will also add group(index) and groupCount() so callers can size and address their per-group state. Indices count from 0 in creation order and hold only until takeGroups(). The caller that keeps per-group tallies probably has to grow its state as groupCount() rises. A test should check that the statistics of each group, found by evt alone and by evt,tid with both small and large codes, match those of its own values.